When a replacement file cannot be written, the error ends with "the earlier file was left as it was", which is wrong when there was no earlier file. The replacement should also copy only the existing file's ordinary permissions, not its special mode bits.

TReplacingFile writes into a temporary file and, when the target already exists, copies its mode with fchmod using st_mode & 07777. That mask carries the setuid, setgid and sticky bits over to a file whose contents are new. Those bits belong to the old contents, so I only want the read, write and execute bits, which means masking with 0777. The other way would be to drop the copy entirely, but that would lose the owner's chosen rwx permissions, which the comment says the replacement keeps.

WriteFailure appends "the earlier file was left as it was" both to the disk-full message and to the plain one. When the target did not exist before, there is no earlier file, so I reword both to "nothing was replaced", which is true either way. A test should check that a target with mode 04755 yields a replacement with mode 0755, and that a write failure's text contains "nothing was replaced" whether or not the target already existed.